A small HEIF file can declare a tiny image (for example 24 x 40) while a 'grid' or 'iovl' item in it declares a huge canvas. libheif allocates and fills that canvas whole and can take seconds doing so. The size pre-check does not see such canvases today. The decoder should refuse these files as malformed before libheif runs.

Today ReadCodedSizes collects coded sizes from the 'hvcC' and 'av1C' boxes under meta/iprp/ipco, and from the parameter sets and sequence headers in 'hvc1' and 'av01' item data. A derived image's canvas is never read, so a 'grid' whose data declares 10240 x 6144 passes unnoticed. libheif allocates the whole canvas before placing tiles, so the cost follows the canvas, not the tiles. I'll read the canvas from the 'grid' and 'iovl' item data and append it to the same sizes vector. The canvas width and height sit after the version and flags bytes. For 'grid' the rows and columns come first; for 'iovl' it is the fill colour, which I skip as 8 bytes. The fields are 2 bytes wide, or 4 when the low flag bit is set. Values get clamped to UINT32_MAX, and short data is just skipped.

The header comment on CodedSizes and ReadCodedSizes has to say that canvases count now. In DecodeHeif I'll refuse any coded size whose side exceeds the largest declared side plus a small padding. The padding allows for HEVC coding whole blocks of up to 64 x 64. That is a tighter rule than the pixel-per-byte check, which this fixture passes. Tests should cover two things. The fuzz fixture should return Malformed. ReadCodedSizes should give two sizes for it, with the tile first and the 10240 x 6144 canvas second.